When several nodes run the game at once, the shared player file and settings file lose updates. A caller's points, or another node's totals and changes, get overwritten by whichever node writes last. Saves from concurrent nodes should combine, so that no node's progress is lost.

Right now findPlayer scans players.dat for the caller's record, remembers its number and score, and savePlayer later writes over that record number. For a new player it writes after the last whole record. Nothing stops a second node from appending at the same number in between, or from saving a higher score that this node then clobbers. The settings write has the same shape: it dumps memory over sysop.cfg. My plan is to take players.dat's lock in both steps and, on save, look the caller up again. Then I add this play's points, which is playerScore minus the score found at the start, to whatever the record holds now. So GameSession needs foundScore, which is 0 for a new player.

For the settings, Game needs the 17 value texts as this run last read or wrote them, kept in settingsOnDisk. With those, a write can tell its own changes from other nodes' and merge per line. Running totals are added as deltas, and the all-time-high lines move together. Tests should pin down two nodes saving the same caller, two nodes appending new players, and totals summing.